The document window falls short in several places. When the GPU is chosen, nothing says which device it is. Tabs give no sign of which results are still unsaved, and the pending-results summary lists only counts, not which tabs they are. Nothing can write every unsaved result in one step, for example when the user is closing and wants to keep everything. The main window's new menus also need to reach Auto, Compare and the document's name.

Wanted: the GPU choice and its label name the device. Unsaved tabs show a dot that tool tips and screen readers describe. One action saves all unsaved results beside the input under free names, and reports any failure.

Today `SubMainWindow` takes only `gpuAvailable`. It selects `kProcessorGpu` or falls back to the CPU, so there is nowhere to learn the device's name. I'll add a `gpuName` argument that defaults to an empty QString, so existing callers and tests keep compiling. When it is given and a GPU is usable, the constructor shows a "GPU: %1" label. It also gives `rdb_gpu` an accessible name that includes the device, so screen-reader users hear it too. Putting `gpuName` before `parent` changes the positional order. Any caller that passes a parent as the second argument would now fail to compile, so those callers probably need a look.

`suggestedSavePath` currently works only on the current tab. It picks the first name that no other result of the document has and no file in the folder had. I'll move that body into `savePathFor(view, folder)` so the save-all path can reuse it for any tab. Saving everything must never overwrite a file, so `freeSavePathFor` picks a name beside the input that no file has at this moment. `saveUnsavedResults` collects `unsavedViews`, writes them through `saveResults` at the JPEG/WebP quality that Save last used (probably read through the file settings), and returns false after telling the user when a write fails. Results that were written should still count as saved, even if another one fails.

For the saved state, `markCurrentResultSaved` will call `showSavedState`, which puts a small drawn dot icon on a tab with an unsaved result and removes it once saved. The dot alone tells a blind user nothing, so the tab's tool tip and accessible text must say "not saved" too. `showSavedState` also has to run when a run finishes, so new results get the dot. `pendingResultsOf` becomes a const member instead of a static function, because naming results by their tabs needs the tab widget. `documentName` exposes the opened file's name as the info table shows it, for the window's title or prompts. `autoFit`, the three Compare methods and `saveNote` give the new menu actions and the save dialog something to call.

Tests should check several things. The GPU label and accessible name should appear only when a name is passed with a GPU available. Saving all should write to distinct names and never onto an existing file, and should return false with a message when writing fails. The dot should appear after a run and disappear after a save. Pending results should name their tabs.